Figures in the line-design report that safety depends on are printed through the generic result formatting. That means a lowest point can come out higher than it really is, and a ruling span or support load can come out cut short rather than rounded. Lowest points should be shown to hundredths, rounded toward minus infinity, so a clearance is never overstated. Ruling spans should be rounded to the nearest hundredth. Support loads should be rounded, not truncated.

Today the lowest points in the clearance warnings, tables, drawing captions and legends go through FormatResult, and so does the ruling span in the request table and the note heading. Those numbers need their own rounding rules. A lowest point is a distance that must be kept, so it should be floored to hundredths, and floored toward minus infinity rather than truncated toward zero. Truncation would push a negative value like -0.652 up to -0.65, where flooring gives -0.66. The ruling span should round to the nearest hundredth, half away from zero. I'll add two helpers next to FormatSignificant. Each scales by 100 in long double, where x*100 stays exact (53 plus 7 bits), applies std::floor or std::round, divides, and passes the result to FormatGeneral so trailing zeros drop.

Support loads get a small Load wrapper around FormatSignificant at 3 digits, in the table code. The tests need to pin down 4.3899 giving "4.38", -0.652 giving "-0.66", and -0.001 with a comma separator giving "-0,01". Integers must print bare: 12 for the floor, 70 for rounding. 92.5898 should round to "92.59", and 1.137 kN should give "1.14" at three digits.